When a benchmark mesh such as the bunny is missing, the benchmarks skip with "mesh bunny not found" or "mesh not found" and give no hint how to fix it. The skip message should tell the user that running `make meshes` fetches the missing mesh. That way a fresh checkout can get full benchmark coverage without digging through build files.

In this file, BM_TriangleNormal, BM_SurfFlatNormal and BM_SurfSmoothNormal each call Bunny(). If MeshData::loaded is false, each calls state.SkipWithError("mesh bunny not found") and returns. The message is true but gives no next step. The meshes probably aren't checked in and are fetched by a `make meshes` target, so someone who hasn't run it just sees skipped benchmarks. I'll add "(make meshes fetches it)" to the end of the existing text. The bunny name stays up front, and the hint sits in parentheses where it's easy to spot.

The same wording has to go into the other benchmark files that use SkipWithError after LoadWorld, LoadMesh or LoadSubdivided. All the messages should read the same way. I'll keep this to the message text only: no attempt to fetch at run time and no change to the skip flow. Each benchmark still returns before it runs any iterations. It would be worth checking that the make target is really called `meshes`. A quick check is to run the benchmarks without the meshes and confirm the new message appears.